The Tone3000 test files each carry their own copy of the same JSON helper, which swaps ORIGIN, HOST and BARE for the configured origin, web host and bare domain and then parses the text. Each also repeats the same loop for merging extra JSON fields into a default record. These copies can drift apart. The tests should share one implementation, so that the host placeholders and the field-merge rules live in a single place.

Today this test file defines its own `json` function. It replaces the ORIGIN, HOST and BARE placeholders with `tone3000Origin()`, `tone3000WebHost()` and `tone3000BareDomain()`, parses the result, and fails an expectation if parsing fails. `userReply` builds a default user record, parses `fields` wrapped in braces, and copies each property over the defaults. The models test file holds a near-identical `json` and the same merge loop in `model`. It also repeats the replace chain inline for URL cases. Three copies of the host substitution is the real problem: if a new placeholder is added or the host helpers change, one copy can be missed without anyone noticing.

I'll pull these into a shared test-support header. It will provide `tone3000Json`, `withFields`, and `withTone3000Hosts` for plain strings. I'm aliasing `json` to the shared function so call sites stay unchanged and the change stays small. The shared versions must behave exactly like the old ones. Parse failures still need to report through EXPECT_TRUE with the text. Fields must still replace the defaults, not only add to them. The build setup probably needs the new header added to the test include path. The existing tests that already exercise these helpers act as the check. They should pass unchanged, including the overriding fields in `userReply` and `model`.